During an update run the tool closes the serial port and reopens it about 100 ms later at the bootloader's speed. In that gap another program can grab the port. Because the port is opened in exclusive mode, our own second open can also fail for a non-root user. The reopen should reliably get the same port back, in the same fresh state a new open gives. Users also need to be told on standard error which converter port is used and which are passed over, and when no converter is present.

Right now `open` calls `select_port` on the lister's output, opens the path, and pushes a bare `unique_ptr<SerialPort>` into `ports_`. `close` erases it with `erase_if`, which really closes the descriptor. So when the run closes and then reopens the port 100 ms later, the port is open to anyone in between. With exclusive mode on, even our own second `open()` can fail unless we run as root. The warning callback is only used when an existing port cannot be opened.

My plan is for `close` not to close the port but to park it, with the path it came from, keeping its lock, exclusive mode and low latency. The next `open` of the same path takes up the parked port. Before reusing it, it checks `still_at(path)` so a device that was unplugged or replaced is caught. Then `start_afresh()` puts it back in the state a new open would leave. If any of those checks fail, the parked port is dropped and we open normally. The parked port is also dropped when a different port is opened, when the index is past the listed converter ports, and when the driver is destroyed. `ports_` now stores the path alongside each port. I plan to replace `select_port` with `converter_ports`, which gives the full list for describing the choice. A "no converter" line is printed when the list is empty, and the port choice is announced once per path rather than on every reopen. A port test should check that both opening and resetting clear USB-serial defaults such as HUPCL, canonical mode and echo, since reuse depends on that reset.